The cursor paging tests only check ordered reads. A cursor with no order over a result larger than one page is untested: nothing shows that every row comes back exactly once, with none dropped or repeated at page boundaries. This needs coverage on both databases.

The `PagesNeitherOverlapNorSkipRows` test reads the whole table through `readAll`, with and without distinct, in both sort directions. It checks that small pages give the same rows as one large page. Every one of those reads has an order, though. How a cursor pages without an order is left unchecked, and that is exactly where paging can go wrong: a database gives no stable row order, so a page boundary could repeat or drop rows.

I'll add a helper that opens an `ASCursor` on the session with `PageRows(page)`, projects only `item_id` with no order, fetches everything, and sorts the ids. That sorted list must equal the sorted ids taken from `whole`. Sorting makes the check independent of whatever order the database returns, so it tests only that each row appears exactly once. I'll use a page size of 1, plus 102 and 103. The last two probably sit just around the row count, so the final page is short in one case and exactly full in the other.